The match window labels our side with one fixed name taken from the name catalogue, not the team name the player chose and saved. It should show the player's own team name. A long name should fit by taking a smaller type, and a name too long even for that should end short with the whole name available on hover. The window caption currently shows the window's outer size in twips, which means nothing on a taskbar. It should name the tournament and round being played. The points display should also read correctly around deuce and advantage, using both sides' scores.

Right now the constructor fills the kOurTeam label with a catalogue name. It takes entry kZelcanore (165), wraps it as a CatalogueName with its reading, and passes it through ScreenText. So every player sees the same team name whatever they typed, and the catalogue include is there only for that. The saved name sits in app_.game.Saves.TeamName. That is user text, not a translatable string, so I'll show it through Text::Verbatim and ScreenText rather than tr(). Then the catalogue constant, its comment and the include can all go.

The label is 196 pixels wide at size 13, and a user-typed name has no length limit beyond what the save file holds. ShowWithin already handles this problem for "Deuce" in the points boxes, by shrinking the type between a largest and a smallest size. I'll use it from 13 down to 8. At 8 a 200-character name still won't fit. When the shrunk text is still wider than contentsRect, I'll elide it at the right and put the full name in the tooltip. I'll set the accessible name to the full name in every case, so a screen reader never gets the cut-off version. This goes in a small helper in the anonymous namespace so the constructor stays a single line. Clipping the label silently would break the existing check that no label is cut off, and making the label wider would push into the bouts area at x 208.

The caption comes from ShowSizeCaption, which showEvent and a resizeEvent override call. It writes frameGeometry times kTwipsPerPixel. That is a size readout and tells a user nothing. ShowHeading already knows the code that names the tournament and round, so it can set the title to the two names joined by a full-width space, through tr() so the separator can be translated. With that, resizeEvent has no reason to exist. I'll drop both it and ShowSizeCaption from the class declaration, and drop the window_places include, which was probably there only for kTwipsPerPixel. Before removing that include I need to check that nothing else in the file uses it. showEvent keeps its update and the timer restart.

For points, ShowPoints turns each side's number into text on its own with PointCallText. A single number can't say which way advantage points, and it can't say that the side facing advantage should still read 40. The match labels code gets a PointCallsOf(MatchState) that looks at both sides and returns ours and theirs together. ShowPoints will show those through the same ShowWithin sizing as before, and the early return on a decided match stays.

Edge cases to keep in mind: an empty team name should just leave the label empty. ShowWithin has to run before the width check, so that elision measures against the final font. contentsRect gives the real room inside the label, not its full geometry. In English, ScreenText may still change how the name is shown, but Verbatim should keep it as typed.

Tests should set Saves.TeamName in the fixture and expect that exact text in kOurTeam. They should expect the caption "春季大会　一回戦" where the old size check was. A loop over both languages should feed in a wide full-width name, a long Latin name and 200 W's, and check that the shown text fits the label width and the font stays at 8 or above. The match-flow harness should record each window's caption as well.